The C++ sources have drifted from the project's formatting style. Several lines run well past the column limit, and initializer lists are wrapped unevenly. Long string literals sit on one line, and short case labels share a line with their return. I want these files to conform to the configured formatter so that they read consistently and formatting checks stay quiet, with no change in behaviour.

In this test file, ScriptRequest packs several name/value pairs into the ctx.variables initializer on each of its first two lines. The expected-call vector in ReadsTheEightVariablesOnceInOrder has two entries per line, but they are not aligned into columns. Neither affects behaviour. They just don't match what the formatter produces. The sibling files share the same problems: the benchmark, the command-line tool and the host tests have over-long statements, string literals and lambda-bearing calls, and a switch that keeps `case X: return ...;` on one line. The fix is to run the project's clang-format configuration over them rather than rewrap by hand, so the result is reproducible and the check stays stable. Hand edits would likely drift again.

The main risk is a change in meaning. Splitting a string literal must only use adjacent-literal concatenation, so the joined text stays identical. That covers the benchmark query string ending in "t=" then "1700000000", the usage text around "localhost", and the raw request with "body: " and "ignored". Element order in the initializer lists and the expected vector must stay exactly as it is, because the test asserts the call order of the eight GetServerVariable reads. Only whitespace, line breaks and literal splits should change. The existing tests should pass unchanged, and a formatting check with the configured style should then report nothing for these files.